Writing files spends needless time in the small integer and float writers. Every value is appended to the output string one byte at a time, so each byte pays its own growth check. Saving should cost less per value, and the bytes written must stay exactly the same: little-endian whatever the host.

Right now putInt32 and putFloat64 loop over the bytes of the value, shifting out the low byte first, and call push_back on the output string for each one. That gives four or eight separate appends per value. Each append checks capacity and may grow the string, and the compiler can't merge them into one store. These helpers probably sit under every numeric field the writer emits, so the cost adds up. I'll keep the same shift-and-mask loop, so the byte order stays explicitly little-endian and doesn't depend on the host. The loop will fill a local char array of 4 or 8 bytes, and then one append adds the whole array. I'd rather not memcpy the value straight into the string, because on a big-endian host that would quietly change the format.

Nothing calling these helpers needs to change, because the signatures and output are the same. A test should pin down exact bytes, such as negative int32 values, zero, and doubles like 1.0 and NaN, checked against known little-endian encodings. It should also read back a full written file to confirm the round trip still works.